When the expert computer player has no playable move, it always passes, and outside demo mode with tiles left in the bag it swaps its entire rack. It should be able to exchange only a chosen subset of its tiles, keeping the good ones, as a human player can.

Today ComputerPasses handles the computer's "no move" case. It records the pass, and when not in demo mode with tiles left in the bag it marks all of tiles 8..14 hidden, sets ExchangeCount to the rack size and calls ExchangeTiles(8, 14). So the only choice is to swap everything or swap nothing. The expert seat is about to pick a particular set of tiles to exchange based on the leave value. For that the game needs an entry point that takes the exchanged letters as rack text. I'll add a public ComputerExchanges that falls back to ComputerPasses in duplicate or demo mode, or when more tiles are asked for than BagLeft().

The pass bookkeeping should not be duplicated. I'll move it into a private ComputerPassTurn that takes the exchanged letters. ComputerPasses keeps its old behaviour by handing over the full rack, or an empty string when nothing may be swapped. Inside, I match each rack slot against the remaining letters, erasing each letter once it is matched so repeated letters only count as often as given. Only the matched tiles are hidden and counted in ExchangeCount. Those letters, not the whole rack, go to RecordPass. After the swap, all of slots 8..14 go back to hidden, as before. Tests should check that exchanging two of three identical letters swaps exactly two, and that asking for more tiles than the bag holds turns into a pass.